Shutting down a server can stall whenever the sync task is in the middle of waiting for a device reply to a client request. That wait runs until the reply arrives or the whole reply deadline passes, and teardown blocks on the sync task in the meantime. Destroying a server should finish promptly even while a request is in flight: the pending wait should give up quickly and the request should be abandoned with no reply, not held open until its deadline.

Today handleRequest loops over aLink_AwaitFirst, passing it the whole remaining time to the deadline as its timeout. On destroy, aServer_Destroy removes the user packet filter and then calls zactor_destroy on the sync actor. That call probably waits for the actor to exit, and the actor cannot exit while aLink_AwaitFirst is blocked for the remaining span. So teardown takes as long as whatever is left of the reply deadline.

The sync task needs a way to see that a stop has been asked for, and it needs to check often. I'll add an atomic stopping flag to aServerRecord and set it in aServer_Destroy before zactor_destroy. Then I'll move the wait into a helper that loops: it works out the time left, returns null when none is left or when stopping is set, and otherwise calls aLink_AwaitFirst with the smaller of the time left and kPollMS. Slicing the wait this way is simpler than trying to wake the blocked link call from the outside, which would need support in the link layer. A stop now waits at most about one poll step. Returning null matches the existing deadline case, so handleRequest breaks out of its loop the same way. Keeping the subtraction signed means tick wraparound still works.

For tests: destroy a server while a request is pending against a device that never answers, and check that destroy returns well before the reply deadline. Also check that normal multi-chunk replies still arrive in full with no stop pending, and that a request with no reply still times out at its deadline.